The recorded messages in the test UI expose the dialog's caption, text, icon, buttons and default button under a field named `spec`, which reads like a key spec. That field is being renamed to `shape`. Every test that inspects recorded messages needs to follow the rename so the suite keeps building and checking the same things.

This test logs in with a wrong password. It checks that exactly one message was recorded, that its caption is "Atención", its text is " Usuario o contraseña incorrecta !!!", its icon is Icon::kError and its only button is "&Aceptar", and that it came from the queue. It reads all of these through m[0].spec. Once the recorded message names its description `shape`, this test no longer compiles. The fix is to read the same four members through m[0].shape and leave every expected value and the from_queue check as they are.

The same rename has to happen in the login, error reporter, main window, entry form and list update tests. The key codec tests name a local KeySpec variable `spec`; renaming that local to `shape` is probably only for consistency, since KeySpec itself keeps its name. I'd rather not keep an alias with the old name, because then two names would linger. The test should keep pinning the exact caption, text, icon and button list.